When a station runs a script and none of its songs can be played, or when the live capture has nothing usable to send, the station either goes silent or refuses to play. A configured fallback script should go on the air instead, with its own text and pictures, so listeners are never left with dead air.

In pump_block the program audio goes out from the program sink whenever it has frames. If it has none and there are no program channels, the captured block is widened to 16-bit and sent as mono. Nothing decides whether the live block is worth sending, and there is nothing to replace it with. I want the fallback to decide per block. When cap.fallback exists and fallback_takes_block accepts the block, that block is sent through the same widening path as the no-channel case, even if the program has frames. To do that it needs the services, the block, the program, the sampling rate and the ring. The text and picture for the fallback have to appear when that audio actually leaves the ring, not when it is captured. So I pass the ring entry where the super-block being written starts: (write_index + LIVE_BANK_PACKETS − slot) modulo LIVE_RING_SIZE. The sender then takes the cue when it reaches that entry.

The rest follows from this. The settings carry FALLBACK_SCRIPT and are checked at load. go_on_air loads the fallback. finish_stop resets it. The sender suppresses the live list's own pictures while fallback cues are in effect. Tests should pin down three things. The cue entry wraps correctly when the slot is larger than write_index. A program with frames still gives way when the fallback takes the block. And with no fallback configured, the behaviour stays exactly as it is now.